On a very wide picture, the command-line sharpen step or the render-connectable step can run out of memory. When that happens the bad_alloc escapes and ends the whole run. These steps should instead refuse cleanly with a clear "not enough memory" message and leave the picture unchanged, the same way the window's commands handle it.

Right now the step handlers for sharpen and render connectable check only that a picture exists, and then call sharpenFilter or renderConnectable directly. Both filters allocate per-column buffers before they touch any pixels. The header comments put these at about 100 bytes per column for sharpen and 24 bytes per column for renderConnectable. A picture much wider than anything "New" produces can make those allocations fail, and nothing catches the resulting std::bad_alloc. The window commands are getting a try/catch around the same calls, with a "Not enough memory to filter this picture" message. The CLI should match them.

The filters allocate up front and throw before writing, so catching bad_alloc at the call site is enough. The picture is left as it was. I don't need to pre-check the size or return an error code from the filters. I'll wrap each call and turn the failure into c.refuse with the same message text, so the step reports failure like its other refusals. I'm catching only bad_alloc, not everything, so genuine bugs still surface. A test would ideally force the allocation to fail and check that the step returns false, prints the message, and leaves the pixels unchanged. Forcing that failure is probably hard, so the message path may need a hook.